Core identification is split up today. The table that maps an IDCODE to a core name and type, and the check for ARM core types, sit inside the session code. The option-text code has its own name-to-type lookup. Both parts need the same core knowledge. I want it in one place that either can use without pulling in the other.

Right now the session source holds kCoreTable in an anonymous namespace. LookUpCore first searches that table for an exact IDCODE match. If that fails, it searches again with the top bits cleared by masking with 0x0FFFFFFF. IsArmCoreType checks a fixed list of type numbers. The session header declares CoreRow and these two functions. The option-text header separately declares CoreTypeOfName, which maps a name like "Cortex-M3" to 147, comparing in upper case. The same core facts live in two places. For the option-text side to use the table, it would have to include the session header. That header drags in the emulator and host ABI headers, which is the wrong direction for a dependency.

So I'm moving CoreRow, the table, LookUpCore, IsArmCoreType and CoreTypeOfName into a small shared core-types header and source, and including it from both headers. kFirmwareCheckAddress stays with the session. The lookup must behave exactly as before: exact match first, then the masked match, and the zero-IDCODE "END" row is kept. Callers of CoreTypeOfName probably only need the new include, but they still need a look. Tests should cover these cases:
- an exact IDCODE hit
- a hit that differs only in the top nibble
- an unknown IDCODE giving nullptr
- IsArmCoreType for a listed and an unlisted value
- CoreTypeOfName accepting lower-case names and returning 0 for unknown ones